The save-path test's simulated Enter key-hold is flaky on slow machines. If the save dialog appears after the hold time has run out, the key release goes out while the dialog is still up or about to be. The test then fails on a "no dialog left" check. The hold should keep going until no dialog is open, so the test passes however late the dialog shows.

Right now `holdEnter` uses a 33 ms timer to post presses to whatever has focus: the modal's focus widget, the application's focus widget, the modal itself, or the form. As soon as `held.elapsed() >= ms`, it posts a release and the keyboard stops. After that it waits for the timer to go inactive, then separately expects that no modal widget is left. On a slow machine an earlier press may only open the save dialog after the release has already been sent. Nothing then accepts that dialog, and the second expectation fails. The timing of the press is not the problem. The problem is that the release ignores whether a dialog is still open.

I'll make the release also require `QApplication::activeModalWidget()` to be null at that tick. The repeats then keep reaching the dialog's name box until it closes, and only then does the key let go. That makes the separate "no dialog left" wait redundant, so I'll drop it. The existing timeout of `ms + 10000` on "the key let go" still limits a dialog that never closes. A test run on a loaded machine should still see the dialog accepted and nothing modal left when `holdEnter` returns.